Finding a zip archive's end-of-central-directory record only happens inside the directory listing, so other code has to repeat the scan and its byte handling. Other callers need a standalone way to locate that record and read its stored fields from a file descriptor.

Today the listing code has a private EndRecord that mixes the stored classic fields with derived ones such as directoryEnd and the comment bytes. The signature constants, the U16/U32/U64 readers and the backward scan all live privately in the listing's unnamed namespace. To share them, I am moving the byte helpers and the common signatures into a separate bytes header. I am also exposing a plain ZipEndRecord that holds the stored classic values, entriesOnDisk and commentLength included. The internal EndRecord derives from it and only adds directoryEnd, where ZIP64 values replace the classic ones. I prefer that to copying the scan, because two scans would drift apart.

The public FindZipEndRecord must throw nothing. The internal scan throws ListError when the comment block cannot be read, so the wrapper has to catch that and count it as "no record". FindEndPosition checks the last 22 bytes first, then scans backward through at most kMaxCommentSearch bytes. Files shorter than 22 bytes have no record. FileReadAt wraps pread and retries short reads until EOF. Tests should pin down three cases: a record with no comment, one behind a comment, and files that are tiny or unreadable returning false.